The SOAP binding generator cannot yet describe the delivery service (SiviraFull / WSIntegracaoRavex). That service binds some XML types, such as ReturnDataset and the ArrayOfAnomalia, ArrayOfNotaEntregue and ArrayOfRetornoDevolucao arrays, to two different classes. Some members hold a dataset's schema as an XML document rather than a typed value. Some message parts refer to an element outside document style. One interface has a default SOAPAction that is deliberately empty. We need the description reader to carry all of this so the generated units register the same classes, members and actions the service expects.

Today the reader keeps one class per complex type. The model's complexTypes map is keyed by QName alone, so a second class for the same XML type has nowhere to go. A sequence only yields its xs:element children. Anything else, including an xs:any wildcard, is dropped silently, so a member that holds a dataset's schema disappears. A part given by element only records the wrapper QName and leaves part.el empty, which is right for document style but leaves nothing to bind when the part is really a typed value. The interface's action is a plain string, so "no action" and "empty action" look the same, and the generator only emits DefaultSOAPAction when the string is non-empty.

A second entry in complexTypes would clash on the key. So I am adding a separate aliases map keyed by (QName, class name). Each value is a copy of the ComplexType with className replaced, built from the alias attribute on the complexType. The copy has to be taken before AddType moves t away. Members then pick a class through a class attribute read into Element::typeClass, both on elements and on parts. On the generator side, Named looks up the alias when typeClass differs from the type's own className and elementClass, and fails when there is none. The alias map also has to be claimed for names and emitted alongside the ordinary types.

For the wildcard, I only take an xs:any that carries a member attribute in our namespace. Any other xs:any stays ignored as before. The member becomes a ref element named after that global element, with type {kXs, name}. I expect Scalar with ref set to turn it into an XML-document kind, though that mapping still needs a check. It is never optional, whatever minOccurs the wildcard says, because the wildcard only exists so that a dataset without its schema still validates. For an element part, part.wrapper can still come back empty from Resolve. So I set part.el.type only when it resolves, but I always fill name, class and location. For the action, I record hasAction from whether the attribute is present at all, so an empty value still registers.

Header changes go with this: typeClass on Element, hasAction on Interface, aliases on Model. The emitter needs to test hasAction instead of a non-empty action. Tests should pin down several things. Each doubled XML name resolves to two distinct registry infos. The WSIntegracaoRavex unit registers its stated totals. A fresh Viagem from the delivery unit writes its golden document. An interface with an empty action still registers it as "". The filling helper needs to give XML-document members a small schema document, so that round trips exercise the new members.